When a report is written for a configuration file that does not exist, the site name can come from an unrelated catalogue entry whose file is also missing. The name should come from the catalogue only when the file really is listed there, and otherwise from the file's own base name. Other code also needs this lookup.

Today SiteName does the lookup itself. It takes the canonical path of the file, walks LoadCatalog, and returns the first named entry whose CatalogFilePath has the same canonical path. If nothing matches, it falls back to completeBaseName. The flaw is that canonicalFilePath is empty for a file that does not exist. So a missing file "matches" the first named entry whose own file is also missing, and the report gets the wrong name.

Because the lookup belongs with the catalogue, I am moving it there as CatalogName, next to CatalogFilePath. It returns empty when the canonical path is empty, and empty when no entry matches. SiteName keeps only its fallback to the base name. Entries with an empty Name stay skipped, and the first match still wins.

The backup code's MakePrivatePath moves to the file-ops module in the same spirit. Its callers in the backup code pick up the new include.

Tests should pin down four cases:
- A missing file returns its base name even when a named entry points at another missing file.
- A file listed by a relative path gets the entry's name.
- Nameless entries are passed over.
- The first matching entry wins.